The modify engine's per-segment loop is being reworked: sessions and segments are now read through the shared core readers, and the rule for each segment is dispatched from one place. The existing tests for And, Or, Not, Nor, Xor and Remove are a few hand-written files, so a regression in how cells are read, marked or rewritten could get through. I want these commands checked against an independent model on many random Timed files. The files should be plain and compressed, with several sessions and segments, so the rework can be trusted before anything else is built on it.

Today RunModifyCommand reads each session with ReadSessionHeader and each segment with ReadSegmentHeader and ReadSegmentData, and it carries the replicate, segment count, label, start and stop in local variables. I am replacing that with ReadSession and ReadSegment filling SessionValues and SegmentValues. The rule itself moves into ApplySegmentRule, which sends And, Or, Not, Nor and Xor to MarkByCount and Window, Recode, Lump, Chain, Bout and RecodeAll to their own functions. That touches every path through the engine. The current tests, such as the one where a damaged segment leaves the file as it was, cover error handling and a few fixed inputs. They do not cover the general case of many segment shapes.

A hand-written expected file for each case does not scale. I want a model that works out the answer from the cells alone. Each random file has three codes a, b and c. Every segment gets a grid of 1 to 25 time units, where a cell is off ('.'), an onset ('2') or a continuation ('1'), and a continuation only follows an on cell. I write these grids with the same core WriteSegmentData the engine uses, and I keep them aside as the ground truth. The header goes through ReadMdsHeaderFromLines, so the file's HeaderEnd comes from the real reader. There are two sessions, each with one or two segments. The leading tab on the first header line decides whether the file is plain or compressed, and the rounds alternate between the two.

For each count rule the model counts how many of a and c are on at each unit. And wants both, Or wants at least one, Not wants other than both, Nor wants none and Xor wants exactly one. A marked unit becomes '1' if the previous unit of the new row is marked and '2' otherwise, so a run always starts with an onset. For Remove b the model drops row 1. The expected grid then goes back through WriteSegmentData with unit runs. So the test checks what the rule marks, not how the writer encodes it. That also keeps the data line counts of plain and compressed files out of the test's own logic.

Rebuilding the expected body means walking the original lines. Lines with '#' are session lines and are copied as they are. Every other line is a segment header, and its second field tells how many data lines to skip. For the first field of the expected segment line I follow the session's segment count, as the engine writes it. I should check against the engine and the session reader that this is the convention they share, because the random file itself writes the segment's index there.

Edge cases come from the randomness: segments of a single unit, where no continuation is possible; rows of a and c that are entirely off, so And marks nothing and Nor marks everything; and rows that are entirely on. A fixed seed of 3 over 60 rounds keeps failures reproducible. On a failure, the message names the command through ModifyCommandNames and the round.

The test compares only the lines after HeaderEnd, because the header is rewritten with a new code name and the "NOW" stamp, and other tests pin that down. It uses a fresh namespace block, and the test file needs core/segment_writer.h and <random>.